For a verb of the impersonal type, the infinitive, gerund, past participle and present participle currently come out marked as impersonal, as if they were finite forms with persons. Only finite tenses have persons to mark, so these nominal forms should come out plain, like any other verb's.

Today every nominal builder (BuildInfinitive, BuildGerund, BuildPresentParticiple, BuildPastParticiple) ends with DispatchWork::Finish. That runs Missing, then Impersonal, then NormalizeAlternatives. Finish is the tail for the finite tenses, and Impersonal is the step that marks persons. So an impersonal verb's "Inf+v/" picks up person marking even though a nominal form has no persons. I'd rather not give Impersonal a special case for these indices. I'm adding a separate tail, FinishNominal, which keeps the missing-form handling and the normalisation but skips Impersonal. Each builder keeps the index it passes now (the C() branches included), so missing forms behave as before. An empty result comes back as it is.

The test should set the verb's type to kImpersonalType and check that the infinitive, gerund, past participle and present participle come back unmarked ("Inf+v/", "Ger+v/", "PP+v/", "PrP+v/"). The existing test ImpersonalTypesKeepTheirThirdPersons still pins down the finite side.